The picture generator writes each picture only at ordinary resolution. On screens with a pixel ratio of 2, the titles, tabs, glyphs, indicators and bench pictures come out blurry because they are upscaled. We want the generator to also write a sharp double-resolution "@2x" set of every picture alongside the existing one, in the same forms directory and picture list.

Today main builds one PictureSink for the forms directory and calls each family maker once: title, tab, page, command glyphs, button glyphs, small, indicator and bench pictures. After that it writes the list and the chime. Every maker draws through the shared drawing helpers, and newPicture creates the canvas at the logical size. So the only output is scale 1. I want the families to keep drawing in the same logical coordinates and get their resolution from the shared helpers. That is better than threading a scale parameter through every maker. A process-wide scale set by setPictureScale, with newPicture sizing the image by it and setting the device pixel ratio, does this. It needs including Painting.h here.

In main I loop over scales 1 and 2. For each scale I set the scale and run all eight makers, then call writeList once after the loop. Things that work in raw pixels rather than painter coordinates need care. The box blur radius in dropShadow has to be multiplied by the scale, and other pixel-level code probably needs a look too. The sink presumably has to name the scale-2 images with the @2x suffix, and that still needs checking. A test should confirm that each picture has a twin at exactly double size, and that the list includes both.